Validation failures go through MensErro(text, true), a call the compiler can't tell never returns. Callers have to add dummy returns after it, and the code reads as if it might carry on with an invalid number or date. Every abort on error should be plainly final to both readers and the compiler.

In this form's helpers, the number parser calls MensErro with abort set when toDouble fails. The date check does the same when the due date is invalid. MensErro does end the operation through the silent abort, but only the comment on its declaration says so. To the compiler and to a reader, control seems to fall through: the bad value gets returned, and an invalid QDate seems to reach CallServer("GravaProposta"). Elsewhere the same gap forces a dead "return QString();", as in GenerationMethod. It also produces the two-step pattern MensErro(msg, false) followed by Abort().

I'm adding a [[noreturn]] StopWithError(text) that calls MensErro(text, true) and then Abort() as a backstop. I'm not marking MensErro itself noreturn, because with abort false it really does return. I'm replacing the abort-true calls here and in the other callers with it. Behaviour should stay the same: the same box and the same silent abort. A test should check that a non-numeric field or a malformed date shows the message and never calls the server.